Both programs answer --version with an identical loop at the top of their own main, duplicated in each. Version handling belongs with the rest of the shared command-line handling, so both tools print the same line and exit 0, and the documented exit statuses cover it.

Right now each main scans argv for "--version" before doing anything else. If it finds it, main prints "qelswitch" followed by QELKOPHV_VERSION and returns 0. Only after that does it call TakeCommandLine, which parses options, handles --help and applies the optional refuse check. So the two programs carry the same loop, and the shared entry point's comment on exit statuses says nothing about --version. I want TakeCommandLine to own it. It will take the version string as a parameter and run the same scan first. On a match it prints, sets *status to 0 and returns false, which fits its existing "done, status in status" contract. Each main then just passes QELKOPHV_VERSION and drops its loop.

Passing the string in, rather than having the shared code reach for the macro, leaves the version defined where the program is built. Probably that is why it was in main to begin with. The scan has to come before ParseOptions so that --version still wins whatever else is on the line, including bad options or something refuse would reject. I'll document that inline and in the header. Any other caller of TakeCommandLine needs a look because the signature changes. A test should pin down that --version next to invalid or refused options prints the version line, returns false and sets status to 0.